The host holds the backup text the learner is viewing so a confirmed restore can name it by id. If the learner reads a backup again before confirming, the held text is replaced and its id stops working, so the restore fails. Reading a copy should leave the held text and its id in place until the page asks to hold something else.

Today `HeldBackup` has a single slot. `keep_copy` writes the read text into `text_` and clears `id_`, so any `read_backup` call invalidates an id the page already has. `hold` and `release` also clear `copy_name_`, so the copy read last can no longer be held after either. The cause is that "the copy read last" and "the text held for restore" share one slot. I considered skipping the overwrite in `keep_copy` when an id is outstanding, but then a fresh read could never become holdable. Instead I keep `copy_name_` and `copy_text_` apart from `text_`. `keep_copy` only fills the copy fields, and holding a copy copies the `shared_ptr` into `text_` with a new id. I rename `id_of_copy` to `hold_copy`, since it now holds rather than just gives an id, and the caller in `hold_backup` and the header comments have to follow.

`hold` no longer touches the copy, so a page-supplied text leaves the last read copy available. On `release`, the copy should go only when it is the text being released. The `shared_ptr` comparison checks pointer identity, which is exactly that case. With the copy fields kept apart, the `copy_name_.empty()` guard can go and the check rests on `copy_text_`. The restore test should read the same backup again after holding it, then confirm that restoring with the earlier id still succeeds.